When the update wizard finishes a run and the user then picks another folder or file on the Select File page, each compatibility check that fails writes its message into the update log of the run that just ended. This happens even when that log has been kept as the record of the run. The log file also stays open after the run, so it cannot be cleanly renamed or deleted. Scanning a folder also loads each file into the engine's own file holder. A finished run's log should stay exactly as the run left it, and checking files between runs should not disturb the engine's state.

Today AppendUpdateLog skips writing only after a cancellation, with noUpdateLog set, when updateLogPath is empty, or for a null text. Nothing marks the end of a run. updateLogPath keeps pointing at the last run's file, and updateLog_ is described as open from its header to the end of the run, but nothing closes it. CheckFirmwareFile logs the text of the first failing rule. So every failed check the folder scan makes after a run lands in that run's log. Worse, CompatibilityCheck reads engine_.Parts() and engine.ReaderRecord(), so the scan job has to push each file through the engine's parser (parserFor) before checking it. That overwrites whatever the engine had parsed.

I plan two fixes. The first is an explicit end of the update log: EndUpdateLog sets a flag and closes the file. AppendUpdateLog refuses while the flag is set, and PrepareUpdateLog clears it again. Clearing updateLogPath instead would look simpler, but the path is still needed to keep, rename or delete the log, and a wizard Repeat has to carry on in the same file. So Repeat gets ContinueUpdateLog, which reopens appending only when noUpdateLog is off and the file still exists. The flag is a std::atomic<bool> because the scan worker calls CheckFirmwareFile off the UI thread while the page or the next run may flip it.

The second fix is a CheckFirmwareFile overload that takes a QSDM_FwUpdBase holder. CompatibilityCheck then reads parts and the reader record from that holder, while reader data still comes from the engine. The old no-argument form forwards with *this. The scan can then parse into its own holder, and parserFor goes away from the job, the command-line tool and the benchmark.

There are a few edge cases. PrepareUpdateLog should end any earlier log before it creates the new one, so the previous run's handle never leaks into this run. If Create fails, the flag has to stay set; otherwise the first AppendUpdateLog would probably create a headerless file. ReportFinished has to write the failure text as the log's last line and only then end the log. After a cancellation it only ends the log. The Select File page also has to set the engine parser's checksum verification to match the scan's. Otherwise the Summary and Update pages may accept a file that the scan listed under different rules. I will also check the page's scan restart and generation handling for stale rows.

Tests should cover several cases:
- After a completed run, a failing CheckFirmwareFile leaves the log's size and content unchanged.
- A failed PrepareUpdateLog leaves no file behind after later appends.
- ContinueUpdateLog returns false when the log has been deleted or noUpdateLog is set, and true otherwise, and appends resume after it returns true.
- A cancelled run's log gets no final line.
- CheckFirmwareFile(file) judges the given holder's parts and record and leaves the engine's parsed file untouched.